The stamping tests include a case for a watermark picture wider than the captured view, which pins exact blended pixel values at its clipped edges. That case and a fake-view helper nothing needs any more are clutter. The suite should keep only the stamping cases it means to guarantee.

Today WatermarkWiderThanTheViewIsCentredAndClipped builds a CaptureRig with 700 and turns the watermark switch on. It gives picWatermark1 a 400 by 20 black-and-white picture and expects pixels (0, 95) and (297, 95) to equal CaptureHost::BlendColors of black over fakeRowColour(95) at 128. Those two columns depend on the fake view's exact width and on how an over-wide picture is centred and clipped. That is probably more detail than the fake view is meant to fix. I am dropping the case rather than rewriting its coordinates, because new numbers would pin the same incidental geometry. WatermarkCentredOnTheFirstScreen and the banner test stay as they are and still cover placement.

While tidying, I am also removing setPageHeight from FakeBrowserView, since the page height already goes in through create. Before deleting it I still need to search the project for any other caller, so the fake's interface stays consistent with what the tests actually use.